Several views each define their own small widget that draws a named symbol in one colour at a given point size. The copies have drifted apart in small ways. I want one shared symbol widget that every view uses, so symbols size, paint and handle the mouse the same way everywhere.

This file defines `SymbolView` next to the chat helpers such as `paragraph`, `isActivationKey` and `TextLinkButton`. It has a fixed size policy, is transparent to mouse events, reports a `sizeHint` of `qCeil(points * Theme::iconScale)` on each side, and paints through `Icons::paint` without turning on antialiasing. The lenses view and the lens intro view each carry a private `Symbol` class. Both call `setFixedSize`, and both turn on antialiasing. Only the intro view's copy passes mouse events through. The lenses view also has its own `Rule` hairline.

I will move `SymbolView` into its own shared unit and delete it here. I will also delete the icons include, which probably nothing else in this file still needs; I should confirm that. The private `Symbol` classes will be replaced with it. I still need to settle the differences between the copies. I expect to keep antialiasing and mouse transparency, and to fix the size to the same formula so layouts do not shift.

This file's header probably declares `SymbolView`, so that declaration has to move. Any chat code that uses it will then need the new include. A test should check three things: the widget's size equals the ceiling of points times `iconScale`, it lets mouse events reach the widget underneath, and it paints in the given colour.